The requisitions report (frxRptRpqGen) prints the per-cost-centre count in TotNsel. When a count is larger than a signed 16-bit value can hold, the printed figure wraps and comes out wrong instead of showing the real number. Counts of tens of thousands are plausible, so the report must print any such count exactly, for example "40000", while keeping the existing grouping where each cost-centre header repeats whenever COD_CCOS changes.

RequisitionGroupsFollowTheRowOrder appends three rows to CdsRqpReporte with cost centres 10, 20, 10 and counts 1, 2, 3. It checks that the "CentroCosto" headers follow the row order and that TotNsel prints "1", "2", "3". Counts that small never reach the 16-bit limit, so nothing in the test catches a narrowing on the way from the dataset field to the printed text. The wrap itself probably comes from a 16-bit integer type somewhere along that path, either in the field or in how the report reads and formats the value. That path still needs a look so the value stays full-width from end to end, rather than being clamped or special-cased.

I want the existing test to pin this down rather than adding a separate one. I change the third row's count to 40000, which is past the signed 16-bit range but still well inside 32 bits, and expect TotNsel to read "1", "2", "40000". That row is also the one whose cost centre reappears after another, so the group-header expectations stay the same. The test keeps covering the repeated "CENTRO DE COSTOS: 10 -" header while also checking the large count. I also update the comment above the test so it says counts must not wrap at 16 bits.